Two things in the parent's tools need fixing. First, a character shown alone gives the wrong default reading. 只 shows zhǐ because that reading is the more frequent one in running text. A child naming the character on its own should hear and see the citation form, zhī as in 一只, and the parent should still be able to switch it to zhǐ. Second, the parent's progress view does not show when 找一找 will ask each character again. A parent cannot see which characters are overdue and which have no date yet.

Today the listening-game tests assume 只 shows zhǐ until the parent right-clicks its row in the parent view and picks zhī. After that pick, the view, the file of reading choices and the game all show zhī. The per-card pinyin data builds a row with the chosen readings "只 zhī" and "了 liǎo". The default comes from the pinyin table's most-frequent-first order, and for 只 that order puts zhǐ first. Frequency fits a character inside a word. It is the wrong rule for a card a child reads by itself.

The fix belongs in the pinyin table. A character read alone should give its citation form. It should never give a neutral tone or the suffix r when a full reading exists. The particles (了 le, 的 de, 吗 ma) keep their neutral tone, because a child uses them in no other form. I could instead seed the file of reading choices with overrides for a few characters, since the code already has that mechanism. But that would only hide a rule that should hold for every character, on the printed cards and in the bulk-add preview as well as here. With the order changed to zhī first and zhǐ second, this file's tests need the reverse of what they check now. 只 starts as zhī, the parent's right-click picks zhǐ, and the view and `ReadingChoices::shown` both report zhǐ. In the pinyin data row, the chosen reading becomes "只 zhǐ", so the test still shows a choice that differs from the new default. "了 liǎo" stays, since le is still the default there and liǎo is still a real choice. The comments above the test and on the column need the same swap, or they would describe the old default.

The second need is in the parent view, `ProgressWindow`. I want a column that tells the parent when 找一找 asks each character again, counted in days from today's date. The tests now expect the table's column count to be `ProgressWindow::Due + 1` instead of `LastTraced + 1`. So Due is probably the new last column, after LastTraced. Its headers for LastRight ("最近答对") and LastTraced ("最近写过") stay as they are.

Because the Due text depends on the current date, the weakest-first test should not compare it cell by cell with fixed strings. I limit its loop over each row to the columns up to and including `ProgressWindow::LastTraced`. The expected table then stays stable, and checks on the new column are added on their own. The detailed day arithmetic belongs in a separate test of the next-due logic, where dates can be pinned.

In this view I check only the two shapes that do not drift with the clock. The row at index 4 has nothing scheduled, so its Due cell reads "—". The weakest row, at index 0, is overdue, so its text starts with "过了". Checking only that prefix keeps the test from failing when the number of days past changes from one day to the next.

Other places have to follow the new default. The bulk-add preview test has to expect 只 zhī alone and zhǐ as the pick, using an example such as 只有. The pinyin table tests have to pin the citation forms for a list of characters, along with the new order for 只, 儿 and 长. The printed cards should say the citation form as well. I would check that every test in the project that asserts a 只 reading agrees with zhī as the default. Any test that counts the parent view's columns also has to account for the extra one.